The histogram draws a number beside every scale line. When lines sit closer together than the height of the digits, the labels are written on top of each other and cannot be read. Labels should be thinned out so that none is drawn across another, while a slight overlap between neighbours is still tolerated.

Right now CHistogram::Draw loops over every HistScaleLine in scale and draws line.label at itsRect.bottom - 2 - line.offset. The label's size is never checked against the distance between lines. If the offsets are only a few pixels apart, each number lands on top of the next. I want to keep one label in every N, with N set by comparing the digit height to the spacing between lines. For the height I use fm.tightBoundingRect("0123456789") and take three quarters of it, so some overlap is still allowed. For the spacing I take scale[1].offset - scale[0].offset, which probably assumes the lines are evenly spaced.

Several edge cases need care. If scale has fewer than two entries, I fall back to the digit height as the spacing, which gives every = 1. Both spacing and every are clamped to at least 1, so nothing divides by zero. The division rounds up, so at every = 1 all lines keep their labels. I draw the labels where (i + 1) is a multiple of every, counting from the bottom line. A test should check that closely spaced lines are thinned, and that ten lines 10 pixels apart all keep their labels.